The resident reminder program has no tray icon: a hidden start only iconifies the window, and the next appointment's tooltip goes nowhere. There is also no working help. F1, the main and week views and the alert window's help cannot open a help book. The resident program should set up a tray icon and a help viewer and own them for its lifetime.

Today ResidentProgram owns the log, mail dispatch, wake-up scheduler, wait, alert port, timer and env, and it creates a MainFrame with no seams. MainFrame already stores the tray tooltip and has endTray/createTray hooks that nothing fills. The start-up about box hook is left empty, and the alert window gets no help callback. I'll give ResidentProgram a WxHelpViewer, a HelpKey and a ResidentTray as unique_ptrs, with forward declarations, plus a tray() accessor so callers and tests can reach the tray. The help viewer is built in the constructor against helpBookFile(dir). It reports its errors to both the log and the UI, and it is attached to ctx_->help. The tray is created after the frame, because it takes the frame by reference.

Teardown order matters. The destructor resets the tray first and the help key next, then detaches the help viewer from the context before env and timer go. A hidden start must stay off screen only when TTrayIcon::hostAvailable(). Otherwise the window shows iconified as before. Tests should pin that choice and check that setTrayTooltip forwards to the tray text seam.